Two error dialogs in the FTP download window show paths and filenames in raw form. The "can't create download folder" message shows the local folder with forward slashes instead of the platform's native separators. The "filename can't be downloaded" message prints the rejected remote name verbatim, even when it contains control or otherwise invisible characters. Both should be readable so the user can see what failed and why.

In FrmMain::StartFtp, when LocalFolder does not exist and mkpath fails, the message box concatenates LocalFolder as-is. Internally Qt paths use '/', so on Windows the user sees a path that doesn't match what Explorer shows. Wrapping it in QDir::toNativeSeparators fixes the display only. The mkpath call and the stored value stay as they are. In DownLoadSelected, a name that fails browser::IsSafeLocalName is appended raw to the dialog. Those are exactly the names most likely to hold line breaks, control characters or other odd bytes. Raw, they can split the message or hide what is wrong.

For the filename I want a shared helper, formats::VisibleName in formats/localname.h, that turns such characters into something printable. I prefer that to escaping inline here, because other dialogs and logs probably need the same rendering. I still need to check whether that header and function exist or must be written. Tests should pin VisibleName on names with CR/LF, tabs and other control characters, and check that ordinary names, including Korean text, pass through unchanged.